Error text in the vault helpers is built by a separate describer. It can word a failure differently from the code and description that the C interface and lastFailure() report for the same exception. The logged reason should come from the library's single failure classification, so the log and the reported error always agree.

Today cipherCall and securityVaultEntry catch everything. They take the log reason from detail::describeCurrentException, pulled in through ErrorDescription.h, and then call detail::recordCurrentException with the prefix. The recorded failure goes through FailureRecord's classifier, while the log goes through the describer. That leaves two paths that can drift in wording and in which exception types they recognize. The classifier now handles the binding and database errors as well as the vault and cipher ones. It is also public as failureOfCurrentException(), which is noexcept and falls back to a code with an empty description when allocation fails. So I take its description as the reason and drop the ErrorDescription.h include.

The same swap goes in fetchAgentKey and moduleCall. After that, ErrorDescription probably has no callers left, and I need to check whether it can go. The log prefix and the recorded context stay as they are. A test should throw each error type inside these helpers and check that the logged reason equals the description recorded for the last failure, without the prefix.